The download status shows only a terse word like "----" or an error word. It never says why. In the window, a tooltip on the status panel should explain the status. In the terminal client, a line should say it. This lets users understand failures without guessing. A status that has nothing more to say should show nothing extra.

Today CDownloadCore keeps a single status string, m_strStatus, guarded by m_textMutex. SetStatusText stores it and asks an attached observer to repaint. The terminal observer's DrawStatusPanel is empty, so the CLI never reports status at all. I want a second piece of text beside the status word: a reason, in fixed English like the words themselves. I'll store it in m_strStatusReason under the same mutex. I'll pass it as a defaulted second argument to SetStatusText, so existing callers compile unchanged. Each call replaces the previous reason, so a stale explanation can't linger under a new status. Callers that pass nothing clear it. GetStatusReason reads it under the lock.

A separate setter would risk an observer repainting between the two calls and showing a mismatched pair. That's why the reason goes in with the status in one call. The DownloadObserver comment should document the reason. The terminal observer prints the reason to stderr when it isn't empty, clearing the progress line first. Tests should pin down three things: an empty default, that a later status clears an earlier reason, and that the terminal prints only non-empty reasons.